The shared header for the exact stereo loops is named for "steps", but what it holds are groups of four or eight interpolated frames. Elsewhere the voice code uses "step" to mean the per-frame position increment and the step sums. The same word for two things makes the loops harder to read. The header, its namespace and the comments that describe it should speak of frame groups instead.

The eight-frame loops file pulls in `stereoFrameSteps`. The comment above `renderStepSumsEight` calls each group of frames a "frame step" and says the compiler "stops inlining the step that picks from two loads." In the same code "step" is also the position increment, and `StepSumsRun` is built from step sums. A reader can't tell which kind of step is meant. The header's own doc already says `EndCheck` tests "before each group of frames", and it has `EndCheck::beforeEachGroup`. So "group" is the natural word. I'm renaming the header and its namespace to `stereoFrameGroups` rather than inventing a third term.

This is a pure rename and behaviour doesn't change. Every user has to change together, or the build breaks: the `using namespace` lines under the SSE2, AVX2 and AVX512 guards, the include of the renamed header, and the qualified names in the `SixteenFrameLoops::renderStepSums` declaration. Identifiers such as `StepSumsRun` and `StepSumFrames` really are about position steps, so they keep their names. I'll reword comments that say "steps" for groups, including the one in this file. I'll also search for any remaining `stereoFrameSteps` or old-header include. No new test is needed. The existing exactness tests building and passing on each SIMD path is the check.